When a page sends its first WebSocket frames in the same write as the upgrade request, the gateway loses them. The hub bridge then starts mid-stream, or the messages never reach the service. Frames sent right behind the upgrade should be bridged like any others.

Today hubs_handler writes the 101 on exchange.stream and then moves the stream into spawn_hub_bridge. The request head was parsed from exchange.buffer, and any bytes read past the head stay in that buffer. They are dropped when the exchange goes away. A page that pipelines frames after its upgrade request therefore loses its first messages, and the WebSocket stream no longer starts at a frame boundary. I can't re-read those bytes from the socket, so they have to be handed over. I copy exchange.buffer.data() into a string and consume the buffer. spawn_hub_bridge gains a `received` parameter that carries the string to the bridge. There the socket has to replay these bytes before reading from the wire. That needs the browser stream's lower layer to accept early bytes, so open_and_bridge changes with it. The amount is bounded by the server's read buffer.

Tests should send masked frames in the same write as the upgrade and check three things. Text and binary frames must both reach the service and come back. Fragments with a ping between them must still be joined. Invalid UTF-8 split across fragments must still end in a 1007 close.